Reading a field whose stored value is blank text (empty or only whitespace) through `asInteger()` or `asFloat()` throws a "não é um valor inteiro/numérico válido" error. Assigning that same blank text to an Integer or Float field is accepted and stored as null. Callers that read loosely typed data, such as string columns holding numbers, hit this error on every empty cell. A blank value should read as 0 or 0.0, the same as a null does. Text that is not blank and is not a number should still raise the existing errors.

`Field::asInteger()` returns 0 only when the QVariant is null. An Int or LongLong goes straight through, and a Double is rounded with `std::llround`. Anything else is trimmed with `trimBlanks` and parsed with `toLongLong`. An empty string fails that parse, so `conversionError` throws. `asFloat()` has the same shape. `Field::coerce` for Integer and Float does almost the same parse, but it has an explicit check that returns an invalid QVariant when the trimmed text is empty. Blank text therefore means "no value" on the way in and "invalid number" on the way out. That mismatch is the bug.

The root cause is that the parsing lives in four hand-copied blocks that have drifted apart. Integer coerce also lacks the Int/LongLong shortcut that `asInteger` has. It sends real integers through `toString()` and back through `toLongLong`, which works but is pointless. I could add an `isEmpty()` check to the two accessors. That would leave the same logic in four places, waiting to drift again. Instead I'll pull the logic into two helpers in the anonymous namespace: one for integers and one for floats. Each returns a `std::optional`, which is empty for blank text and throws for non-numeric text. A small predicate will check for Double, LongLong or Int, because that test is repeated in the float path and in the DateTime branch of `coerce`.

With the helpers in place, the accessors keep their null check and call `value_or(0)` or `value_or(0.0)`. The coerce branches turn an empty optional into an invalid QVariant and a present one into the value. The DateTime branch uses the predicate but otherwise stays the same. The error message texts and their "inteiro"/"numérico" kinds stay as they are.

Some edge cases need care. Text that is only whitespace must count as blank, and it does because `trimBlanks` runs before the empty check. A Double going to an integer still rounds with `llround`, so halves round away from zero. A Bool or other non-numeric variant type still goes through `toString()`. Text like "true" still throws, just as before. Null still short-circuits in the accessors and never reaches the helpers. For Integer coerce, an Int or LongLong input now comes back unchanged instead of being re-parsed. The result should be the same value. In the Query class I'm also folding the duplicated bodies of `insert()` and `append()` into one private `enterInsert(int at)`. `insert()` passes either `m_rows.size()` or `m_current`, and `append()` calls `fetchAll()` first and then passes `m_rows.size()`. It is the same kind of clean-up with no intended change in behaviour.

Outside this file, callers that relied on catching the error for blank text probably need a look. After this change they get 0 instead.

Tests should cover these cases. A Field holding "" or "   " gives 0 from `asInteger()` and 0.0 from `asFloat()`. Non-numeric text such as "abc" still throws with the inteiro or numérico message. `coerce` of blank text into Integer or Float yields an invalid QVariant. A Double such as 2.5 coerces and reads as the rounded integer. Numeric text with surrounding spaces parses. A LongLong passed to Integer coerce comes back with the same value. A small Query test should also confirm that `insert()` and `append()` still run `beforeInsert` and `afterInsert` and enter Insert state at the expected position.